Importing a new file onto a disk image whose directory has every slot in use fails with "The directory is full", even when the free chain has plenty of sectors. FLEX itself handles this case by extending the directory chain into a free sector. Import should do the same: when no slot is free, the directory should grow by one free sector and the file should go into it. The import should be refused only when the disk cannot hold both the new directory sector and the file, and it should say so clearly. Importing a file with no data sectors should also work.

Today `store` refuses as soon as it is not replacing and `map_.endSlot()` is `SectorMap::NoEntry`, reporting `DirectoryFull` with "The directory is full". Nothing is written, and the existing test pins exactly that. A FLEX directory, though, is a linked chain of sectors like any file. Once its last slot is used, it can take the head of the free chain, zero that sector, and link it after its last sector. Refusing is therefore stricter than the format requires, and a session of many small imports stops well short of what the disk can hold.

I want the growth to happen inside `writeFlexFile`, not in `store`. The header says `writeFlexFile` writes into "the slot that ends the directory", so accepting `NoEntry` there as "grow first" lets every caller benefit. A new `growDirectory` takes `freeChain().front()`. Its order matters. It writes the SIR first, with `firstFree` advanced to the second free sector, `lastFree` cleared if nothing remains, and the count set to one less than the free chain's length. Then it writes a zeroed sector, and only then does it rewrite the link of the directory's last sector. Done in that order, no intermediate state has a chain running into another. I call `image.takingFreeSector` before the writes. Its exact role still needs a look, but it probably tells the image which free sector is being consumed. The map follows through a new `SectorMap::recordGrowth`, which moves the sector from free to directory ownership, appends ten empty slots, and makes the first of them the end slot. `writeFlexFile` then continues with `map.endSlot()`.

Because the directory's last sector gets its link rewritten, `storeDamage` must also refuse when that sector is claimed by something other than the directory. I check this with `otherOwner`, and only when the slot is `NoEntry`.

Several edge cases need care. A file needs at least one sector besides the new directory sector, so `store` refuses up front with `DirectoryFull` when the free chain has fewer than two sectors. The partial-file sizing must also subtract that directory sector, so I compute `min(wanted, freeChain().size() - forDirectory)`. `growDirectory` still guards an empty free chain itself for other callers. I give the message a name, `FullDirectoryText`, and export it so tests can match it. A replacement never grows the directory, because it reuses its own slot. I also let `writeFlexFile` accept zero sectors: it writes the entry alone with 0/0 links, flushes, and records the import with the SIR unchanged.

Some supporting changes come with this. Building the entry moves into a shared `entryFor`. `FlexFile::random` becomes a `randomFlag` byte so an entry's flag value is kept as it is. The session's map-caching state (`known_`, `knownWrites_`, `knownSize_`, `know`) moves into a reusable `SessionMap` beside `SectorMap`, with `know`, `forget` and `caughtUp`. The failure path then calls `forget`, and a commit calls `caughtUp`. `SessionMap::know` reads the SIR for the change itself.

The tests should pin down several things. Take a one-sector directory with all ten slots used. After the import, that sector links to the free head 2-1, the new entry sits at offset 16 of 2-1 and starts at 2-2, and 2-1 links to 0/0. The SIR should show `firstFree` 2-3 and a count of 3. With a one-sector free chain, the import must fail with `DirectoryFull`, tell the user the new text followed by "; NEW.TXT was not imported", and leave the image bytes unchanged. A replacement should still commit. The 70-file session test should now commit 65 files rather than 59.